Class definitions in graph files are only partly understood. An `elementclass` body becomes an element table, but the class does not keep its parameters or its `define`d names, it does not know its own input and output counts, and there is no way to pick among the `||` alternatives (or a `...` extension) for a particular use. Uses of a compound class therefore cannot be matched to an alternative, given their variables, or reported when nothing matches. I want each alternative to carry what it needs so that every compound use either chooses an alternative and gets its variables, or reports "no match" with its candidates.

Today a `Compound` in the lexer tables is an element table with a name. It has a class name, an element list, and a refcount for the class entries that point at it. That is enough to hold a body. It is not enough to treat the body as a class definition with alternatives. Nothing records the landmark where an alternative began, so an error about the class has nowhere to point. Nothing links one alternative to the next. There is no variable scope, so parameters and `define`s have no home, and the class's port counts are never worked out. The statement parser now builds one compound per `||` alternative and needs to hand it all of this.

My plan is to put that state on `Compound` itself. I add a landmark and a `next_alternative` index, where -1 means none, so that `...` can point at the class it extends. Each compound gets a `VariableEnvironment` whose parent is the enclosing compound's scope. Its constructor gains optional landmark and enclosing-scope arguments, so existing callers that pass only a name keep compiling.

I could have kept parameters in a separate vector. Instead I store them as the first `nparameters_` entries of the scope, with the keyword as the value: empty for a positional parameter, `__REST__` for the rest parameter. `define`s follow, with their unexpanded text as the value. This keeps one ordered list for name lookup, and the keywords come out as a contiguous array for argument distribution through `parameter_keywords()`. The cost is the lifetime rule that the enclosing scope must outlive the child, which I document. `add_parameter` reports misuse at a landmark it is given, and an `order_error_` flag makes the parameter-order complaint appear only once per alternative.

`complete` counts ports from the pseudoelements `input` (element 0) and `output` (element 1) and settles the anonymous element names. `count_pseudoelement_ports` reports a pseudoelement used on the wrong side, and every port below the count that nothing uses. `select_alternative` walks the chain through the tables for a given port count and argument list. It returns the chosen class index and rewrites `arguments` to one value per parameter. If the chain reaches a non-compound class through `...`, it leaves the arguments alone. When nothing fits, it returns -1 after a "no match" report that lists the candidates. `signature_text` formats those candidates. `make_use_environment` binds the arguments and then expands the definitions in order. Its parent is the innermost scope on the caller's chain that is shallower than the class's scope, so a use does not see the caller's own variables that lie deeper than the class's scope.

Class names are scoped to a definition. I add `ClassMapCopy` with `copy_class_map` and `restore_class_map`: the map is copied when a definition begins and put back when each alternative ends, so names defined inside one alternative do not leak into the next. The edge cases I need to check are an anonymous class, whose `display_name` is `<anonymous>`, a `...` chain ending in a primitive class, a rest parameter, and mismatched port counts.

The lexer's parse levels hold compounds and their saved maps, and they own the first alternative until the definition ends. The lexer destructor therefore has to free pending levels instead of being defaulted. The fuzzer should add a whole-parse pass. That pass aborts if parsing exceeds a step bound derived from the text length and the nesting limit. Then, for every compound use in the top compound, it runs `select_alternative`, and `make_use_environment` when a compound is chosen. A test should pin down that every use either chooses an alternative or reports, and that any input ends in tables and messages.